Writing the results report goes through a scratch file named TEMP.$$$ in the data folder. If something other than a fresh file already sits at that name, the report can misbehave. A hard or symbolic link pointing at utenti.ana could get the report's bytes written into that shared file, and a FIFO could make the write hang. The report should always be a file of its own, matching the expected output, and should leave linked files untouched and never block.

WriteResultsReport writes its output through TEMP.$$$, and the existing report tests only exercise a clean folder. I have not confirmed how the scratch file is opened today. If it is opened by name with truncation, a hard link at TEMP.$$$ shares its inode with utenti.ana, so truncating and writing would overwrite the user register. A symlink would be followed into utenti.ana. A FIFO would block the open until a reader appears, which never happens. The right behaviour is to treat whatever is at that name as something to replace, not something to write into: remove it, or create a new file and rename it over the old entry. That way the link is broken rather than written through.

The same care probably applies to the other places that touch a fixed name: the writable-folder probe TMP.$$$, the top-ten table, and the wave and music loaders, which must treat a FIFO or folder as missing. These share a test helper that plants a non-file object and a Deadline guard, so a hang fails the test instead of stalling the run.

For the report, the test should loop over a hard link, a symlink and a FIFO planted at TEMP.$$$. It should write the screen report each time and check that the output still equals report_screen.txt. It should also check that utenti.ana is byte-for-byte unchanged and ends with a hard link count of 1, which shows the link was replaced rather than reused. It should clear TEMP.$$$ between cases.